On a noisy serial line, one lost or spoiled byte during the terminal detection handshake ends the whole run with "no terminal answers". When a port or device is given, the handshake should be tried a few times before giving up, so a single glitch does not end a download.

Today `Connect` makes one attempt and then gives up. For a device mapping it calls `link_.DetectTerminal` once. For an explicit port it calls `link_.Connect` once. Either way it reports `Refusal` on the first miss. I'll add a private `Detect(number, attempts)` to `TerminalConnection` and use it on both paths, taking the count from the options. That lets the comment on `Connect` say the handshake is repeated.

Inside the loop I stop early when `port_.LastError()` is not `PortError::None`, because a port that fails to open won't open on the next try. The refusal text stays as it is. The explicit-port path moves from `link_.Connect` to `DetectTerminal`, so I need to check that it opens the port the same way. I also need to check that the attempts option can't be zero.

Tests should pin down two things. A handshake spoiled once still connects. A port that cannot be opened fails after a single try. The test fixture's own handshake also needs retries, so the noisy-line download tests can start.